The window-locating test sets up its "changed" case in two separate places, each painting the same magenta corner onto the window. Both paths should share one step that alters the window only after the screen has taken its copy, so they cannot drift apart.

In locateWindow, the "changed" kind is handled twice. Inside the branch that calls show(at), and maybe show again for "twice", a QPainter fills a 12 by 12 magenta square at the window's corner. A separate else-if arm of the same chain paints the identical square. The intent is the same in both places: the screen keeps the original pixels and the window differs slightly, so portal::locate or portal::locateScaled must still find it despite a few mismatches. Two copies can drift apart, and the ordering that matters (paint after showing) is only implicit.

I will drop both copies and paint once, after the whole if/else chain. The comment will say this has to happen after the screen shows the window. This keeps the order in the showing branch and makes the other path end the same way. The kinds "absent", "larger" and the rest are unaffected because the new step checks for "changed" only. The test should still expect a location for "changed", which shows that the search tolerates a small damaged patch. This goes with tidying the duplicated probe-spreading code into one helper.